The exit status says too little today. A scan or compare that finds differences exits the same as one that finds nothing. A run that only warns, for example about a directory it could not read and so kept as stored, also exits the same as a clean one. Only outright errors are told apart. Scripts and schedulers cannot tell "all is well" from "something changed" from "something went wrong" without parsing the report.

The program should end with three distinct statuses: clean, a finding, and trouble. Any warning about unreadable entries should count as trouble.

The end-to-end tests here compare exit statuses against bare 0 and 1. Under the current rules that is all there is. A missing start path, a report that cannot be written to a full device, an unreadable start path and a refused catalogue all give 1. Everything else gives 0, including the scan in which `tree/sub` and `tree/a.txt` are made unreadable. That run warns "Directory not readable, kept as stored" and still exits 0. The compare run under the same bound permissions also exits 0.

The program is moving to three outcomes, so the tests should not hard-code numbers. I will compare against named statuses: `kExitClean`, `kExitFinding` and `kExitTrouble`. They probably belong in the shared e2e support header so every test file uses the same names. I still need to check that they match whatever the program itself returns, so the tests do not just agree with themselves.

Most cases in this keep test are a straight rename. The setup scans become `kExitClean`. The repeated run with a mask that matches nothing is clean twice. The quiet rescan that prints only "\n\n" and leaves the catalogue byte-for-byte unchanged is clean. The error cases become `kExitTrouble`: the missing start path, where the other task still writes its catalogue; both full-device cases; the unreadable start path loop; and every mode fed a truncated catalogue.

The real behavioural change is the unreadable-entries test. The scan with warnings and the compare under bound permissions must now expect `kExitTrouble` rather than 0. That is the point of the task: a run that could not see part of the tree should not report itself as clean. I leave the assertions about the catalogue unchanged. The stored records must still equal those from before, and compare must still not print "NOT contains". Turning the warning into a status must not change what is kept or reported.

Other test files need the same treatment. The owner tests are mostly clean or trouble renames. In the compare tests, a run that reports changed, new or missing entries becomes `kExitFinding`. Identical trees stay clean, and a single task stays trouble. A new evidence test also leans on `kExitFinding` for damage reported across repeated scans. One edge to keep in mind is a run that both finds differences and hits trouble. I expect trouble to win, since it is the more urgent signal, but I need to confirm the program orders it that way.

The test named `RefusedCataloguesEndEveryModeWithStatusOne` still says "one" in its name. That reads correctly only if trouble keeps the value 1, which is worth checking when I look at the definitions. What these tests should pin down is that each mode maps its outcome to the right status. An untouched tree must never report a finding, and any warning about unreadable entries or any error must report trouble, while the catalogue contents stay exactly as before.